When a save fails, each form shows its own ad-hoc message. Most dump the raw database error description, and a few add their own prefixes. Users get inconsistent, often cryptic text. Save failures across the application should all show one consistent, understandable message built from the caught error.

In frmRequestStatus::lblCloseAddInfo_Click, SaveAdditionalInfo sits inside a try block that catches platform::Error. The handler logs it with RIS_LOG_CAUGHT and then passes e.Description() straight to ui::MsgBox as a critical message. Other save paths do the same thing with small variations. frmWalkIn prepends "The walk-in patient was not saved.", frmExamBuild wraps the description in its own sentence, and BackgroundPicturePreview adds kPictureError. Users therefore see different text for the same kind of failure, and sometimes only the raw driver string. Patching each prefix by hand would keep the drift going, so I'm routing all of them through one shared helper in db/Errors.h, db::saveFailureText(e). That puts the wording in one place.

For this handler I include db/Errors.h and replace e.Description() with the helper's text. Logging stays the same, and so does the early return that keeps frmAddInfo visible after a failure. The other forms get the same swap. Update_PrintStatus keeps its "Failed to recognize." prefix in front of the helper text. A test should check that a thrown platform::Error produces the helper's text in the message box, that the error is still logged, and that the panel stays open.